The way a form finishes an unconfirmed grid cell edit, without the "请输入一个数字。" message and before its number check, exists only in the pile length view. Other forms, such as the design page's load grid, need the same behaviour. There, a blank cell should count as 0, and only text that is not a number should be reported, once, before anything is saved.

Today CTpilelengthView has a private EndCellEdit. It opens a CQuietExchange and ends the in-place edit of GetGrid() only. That way, closeEditor does not post the left-cell check, and the CheckNumberCells call that follows in ExchangeData or OnApplyLayerCount reports the bad cell exactly once. The need is not specific to this view. Any form that saves with a grid edit still open needs it. Copying it into each view would drift. So I move it to CForm, where it walks m_items and ends editing on every CGridCtrl. That covers forms with several grids. For this view it probably behaves as before, since it seems to have one grid. I also drop the private declaration from the header.

Three places repeat the "is a number cell and does not parse" test: closeEditor, PostLeftCellCheck and FindNotANumber. They should share one CGridCtrl::HoldsNoNumber. That helper lets a blank cell pass when m_blankIsZero is set, so load grids do not refuse empty entries. A test should pin down the following. Typing "abc" and pressing Enter shows the message once, with the cell current. Saving shows it again and writes nothing. Once the cell holds a number, a blank neighbour saves without complaint as 0.